The live-island metrics test only covers an island that stops playing because its last client leaves, with and without the server's metrics session. It never covers an island destroyed while it is still playing. That path also has to drop the island's metrics and leave no allocations behind, and nothing checks it today. The test should cover it.

Today the test loops over a bool, `withSession`, which gives two runs. Each run builds a `LiveIslandFixture` and plays the island. It checks that the listener's players log holds just the value 2, unregisters the listener, then makes the last client leave. The comment notes that the fixture's allocator fails the test if any block is left. So the leave-path cleanup is checked, but teardown of an island that is still playing is not. A bool cannot describe a third case, so I'll replace it with a small table of named cases. Each case carries a trace name, `withSession` and `destroyedWhilePlaying`, and the trace names stay readable.

In the new case the session is on. Right after unregistering the listener, I reset `pFixture`, call `pumpResources()` to flush any deferred releases, and continue. The fixture's allocator then checks on destruction that the metrics went with the island. I only pair this with the session-on case, because that is where the collector actually holds metrics. Keeping a local `withSession` means the rest of the loop body stays as it is. I still need to confirm that `pumpResources()` is in scope here.